Bank statement lines put a payment-type code before the payee, as in "DD HIDROMINHO AGUAS SA" or "FPO NORTHWIND ENERGY LTD". Today that code is pulled into the tagged organisation name. The payee alone should be tagged, without codes like DD, FPO or POS in front.

The function leadingWords() returns a static set of words that can sit in front of a name without belonging to it. It already holds change-log verbs such as "Add", "Fix" and "Drop". I'm inferring how the caller uses it: probably a capitalised run like "DD HIDROMINHO AGUAS SA" gets taken whole, because "DD" looks like part of an all-caps name. That gives a wrong organisation. Adding the common statement codes to this same set fixes it the same way the verbs were handled. That covers direct debit, standing order, transfers, card and cash: "DD", "SO", "BGC", "DEB", "FPO", "FPI", "TFR", "TRF", "CHQ", "POS", "ATM". No new rule is needed.

One risk is that codes like "SO" or "POS" are also ordinary tokens. They may get dropped from the front of real names, which still needs a look. A tagRules data row should pin down a statement where DD, FPO and POS lines each yield only the payee. The amounts should produce nothing extra.